A channel's width and its stored value bytes can drift apart. Code sets BitWidth directly and copies values into a raw byte buffer. A value record that is longer than its width can spill extra bytes into the value, and save/load may not round-trip at every width. Width and value bytes should stay consistent at every width up to the storage limit.

Today TParamItem exposes BitWidth as a plain field and Value as a raw byte array. Every caller works out the byte count on its own. The built-in channel setup does memcpy with (r.Bits + 7) / 8, for example, and the loader probably copies whatever the record holds. Nothing ties the value bytes to the width. A value record that is longer than its width gets loaded in full. In the new Db test, a record with width 12 carries five bytes after the width, and the bytes past the second should not reach the value.

I'm making the width private behind SetBitWidth() and BitWidth(), with ValueBytes() giving the byte count. Value becomes a TParamValue container, so callers index it or use data(). That puts the width-to-bytes rule in one place. Every place that assigns BitWidth has to switch to the setter, including this export test, the other tests, TChangeLogItem and the configmanager constructor. A test should cover widths 0, 1, 8, 9, 64, 65, 72, 200, 511 and 512. It should check that each record stores the width followed by exactly the value bytes, that loading returns them byte for byte, and that a re-save writes an identical file.